After a click selects a page in the page view, the whole canvas background is drawn in the selection frame's colour instead of its normal grey. The background has to stay its own colour whatever is selected, or the editor looks broken whenever a page is picked.

Right now createViews hands the pool's CVGItemView the page view's QGLWidget, so the pool canvas shares a GL context with the page view. Both paint through Qt's GL paint engine, and with a shared context they share its shader programs. Mesa skips setting a uniform when the value matches the one it last stored, and that stored value is the other context's. So the page view's first fill of a frame picks up its own last colour, the selection frame's, and the canvas background turns that colour. Resetting uniforms or reordering paints would only work around the engine's internals. The pool uses no GL object of the page view, so sharing buys nothing. I'll pass nullptr and give the pool its own context, and update the comment to say why. The preview renderer still shares the page view's context on purpose, so I leave it alone.

The test should load a book, apply the page permissions, and click the centre of a page on the first spread. After the repaints settle, it reads the screen back from the X server and checks that a pixel near the viewport's corner is still qRgb(51, 51, 51).